The task scheduler and pause loop still depend directly on the windowing and message-text modules. Several things are called straight from those modules: the cursor that a debug-corner message box needs, the per-task wait on message text, and event pumping while paused. This ties the core run loop to windows and text code, so it cannot be built or tested without them. The core should run without those modules present. It should fall back to sensible default behaviour when windowing or text support is not wired in.

Right now this file includes text/message.h and several windows headers only to reach three things. The first is BoxCursor, an RAII object that check_debug_corners builds around dialogs->ask so that the box gets the pointer. The second is update_message_wait, which run_task_tree calls for each task whose tick_stamp is not already the current tick_counter, before it checks waiting_for_text. The third is pump_during_pause, which instruction_pre_step calls inside the paused loop and whose true result makes instruction_pre_step clear loop_running and return 1. Those calls are the only reason the core knows about windows or text.

I plan to route each call through optional hooks on the scheduler state s, and the outer layers will install them. The cursor part is awkward because it is scoped. A hook that only turns the cursor on or off would have to be paired and undone correctly. I think a with_box_cursor hook that takes the ask lambda keeps the RAII scoping inside the windows layer. When that hook is missing, the box is asked directly and the answer is still checked against Yes. The update_text_wait hook is skipped when it is unset, so waiting_for_text simply keeps whatever value it has. An unset pump_during_pause counts as "don't stop". Then the pause loop keeps calling update_pause_state until paused_flag clears. Someone should check whether that can spin when nothing else clears it.

The quit helpers belong with the window-event code as well. I am moving request_quit and request_quit_from_outside there, and that file drops its include of app/frame.h. Tests should cover three things. With no hooks, a Yes answer still closes with DebugCornerAnswered. A pump hook that returns true makes instruction_pre_step return 1 with loop_running set to 0. A text-wait hook that sets waiting_for_text makes the scheduler skip that task.